When several copies of the program start at nearly the same moment, the way Explorer starts one copy per selected file, more than one can decide it is the first copy. Such a copy can also take the listening socket away from another, so documents get lost. Exactly one copy should become the first copy, however the starts race, and every other copy's document should reach it. On Windows there also needs to be a dependable check for whether a new file can really be created in a directory.

Today SingleInstance::claim asks a running copy first. If nobody answers, it removes whatever socket is left, because it assumes that socket belongs to a copy that is gone, and then it starts listening. That assumption fails under a race. A copy that finds nobody listening may be racing one that has not started listening yet, and it would remove that copy's socket. I want a system-wide lock, platform::InstanceLock, to be the only thing that decides which copy is first. The lock holder listens. Every other copy drops its attempt and tries to hand over its documents. It repeats this with a short pause, because the first copy may be between taking the lock and listening, or its pipe instances may be busy with other copies. If the deadline passes, the copy gives up and returns Found. The lock has to live as long as the SingleInstance does, so it becomes a member, and the destructor moves out of line.

Separately, on Windows isWritable on a plain file says yes, yet that says nothing about whether a file can be made inside a directory. canCreateFileIn probes by creating a hidden temporary file that is deleted when its handle closes, so nothing is left behind. The Windows tests should pin down that it refuses a plain file and a missing path, accepts a real directory, and leaves only the one existing entry there. A second test should show that only the first InstanceLock holds the lock, and that the lock becomes free once the first one is released. A ten-copy race test should check that exactly one copy exits 0 and gathers all ten documents.